`wexmidi run` can host a composition, but there is no way to feed it MIDI from a file. Testing a composition against a recorded performance means wiring up an outside player and starting it by hand, which makes runs hard to repeat and hard to script. I want `run` to accept `--play FILE` with a Standard MIDI File. The file should play in real time from a MIDI source named "wexmidi Player" that the composition's receivers can connect to. The run should end on its own shortly after the last event, unless `--for` gives an explicit duration.

Today `RunCommand::run` opens the session through `CompositionSession::open`, starts the composition at `rate_`, and loops until it is interrupted or `end` passes. `end` comes from `--for` (`seconds_`). When `seconds_` is negative the run presumably goes on indefinitely. Nothing in it produces MIDI, so input has to come from outside the process. I'll add a `playFile_` option and a `MidiFilePlayer` that loads the file and publishes a source.

Ordering matters. The composition's receivers list the available sources when the session opens, so the player's source has to exist before `CompositionSession::open`. I'll load the file first. A parse failure reports "wexmidi run: --play " followed by the problem and returns 1 before any MIDI services start. Next I call `context.startMIDIServices()`, then `publish`, which gets its own error line. I could create the player after the session opens and trigger a rebuild of the lists, but that is more work, and connections made at load time could miss the source.

Playback starts immediately after `composition.start`, so time zero lines up. For the automatic end, I only check `player->finished()` when `seconds_ < 0`. An explicit `--for` wins, even if it is longer than the file. After playback finishes I wait a 250 ms settle period before breaking, because the final notes have to pass through the composition and any watches have to print. I record `playedAt` at the first iteration that sees the player finished, not once per pass. After the loop, `player->stop()` runs before `composition.stop()` so no events arrive at a stopped composition. The header comment and the option help text need to describe the behaviour.

Tests should check four things. A short file ends the run without `--for`, and watched outputs still include the last event. A `--for` shorter than the file cuts playback off. A missing or malformed file exits with 1 and prints the `--play` message. Interrupting the run during playback still stops cleanly.